Text files people hand the program (batch files, substitution lists, text files) are read correctly today only when they are UTF-8 or a code page. There are two exceptions that work: a leading UTF-8 byte-order mark is dropped, and CR LF is treated like LF. Files saved as "Unicode" by Windows Notepad are UTF-16, with or without a mark, and they come through as garbage full of zero bytes. Old Mac files end lines with a bare CR and read as one long line. A NUL byte in the middle of a line cuts it without any notice.

These files should read the way their writer meant. UTF-16 text should arrive as UTF-8, and a bare CR should end a line. Callers should be able to tell where a NUL cut the text. They also need a way to read a whole file at once, with its line ends made LF, and to know whether the result is UTF-8.

`HandedTextLines` reads an istream byte by byte. On the first read it looks ahead for the three-byte UTF-8 mark and keeps any non-matching bytes in `ahead_`, which `Get` hands out before fresh ones. Lines break on LF, with CR LF folded in. That is all the encoding awareness it has. A Notepad "Unicode" file starts with FF FE and has a zero byte after every ASCII letter, so every line comes out interleaved with NULs. A CR-only file never produces a line end.

I will split reading into layers. `Start` runs once and sniffs the start of the file. It still reads ahead up to the length of the UTF-8 mark, but it stops as soon as two bytes can no longer begin it. If those bytes are FF FE or FE FF, the reader switches to UTF-16 little or big endian. If there is no mark but the first byte is nonzero and the second is zero, the text is taken as mark-less UTF-16 little endian, since no plausible 8-bit text has a zero second byte. `GetByte` keeps the old ahead-then-file behaviour. `GetUnit` pairs bytes by endianness. `Get` becomes the character layer: for UTF-16 it joins surrogate pairs, encodes each character as UTF-8, and queues the bytes in `decoded_`. Doing the conversion here, rather than in every caller, means the line splitting and the cut-at-`max_length` logic keep working on UTF-8 bytes unchanged. In that case the limit counts UTF-8 bytes, which is what the test with nine letters cut at eight expects.

The edge cases I need to handle are these. An odd last byte becomes U+FFFD. A lone low surrogate becomes U+FFFD. A high surrogate followed by something other than a low one also becomes U+FFFD, and the unit after it must not be lost, so I push its bytes back onto the front of `ahead_` in file order. For bare CR, I have to peek at the next character to tell CR LF from CR alone. The peeked character goes into `decoded_` so the next read gets it. With that, CR CR makes two empty lines, and "\r\r\n\n" makes three.

NUL characters end a line's text. `Next` records where the first one was in `nul_at_` and exposes it through `NulAt`. `LineEnded` reports whether the last line had a terminator, which a whole-file reader needs so it can keep a final LF. `ReadsUtf16` reports the detected encoding once the first line has been read.

I'm also adding `HandedText` and `ReadHandedText` on top of `HandedTextLines` over a stringstream. They join the lines with LF and stop at the first NUL, recording that NUL's line (counted from 1) and column. They set `utf8` when the source was UTF-16 or the bytes are well-formed UTF-8. The batch input code can then report "line N cut at M characters by a NUL byte". Tests should pin down the following:

- UTF-16 with the LE mark, with the BE mark, and mark-less LE, all containing Cyrillic, an astral character, CR LF, CR and LF.
- Empty UTF-16 input.
- Cutting at the length limit.
- A lone surrogate followed by an odd trailing byte.
- CR-only line ends in 8-bit text.
- Whole-text results: kept final LF, code-page bytes flagged as not UTF-8, NUL positions including a NUL at the very start, and a NUL inside UTF-16 text.